Before a registry write, the only guard against writing over a file that isn't ours is QSettings reporting a format error. QSettings accepts nearly any bytes as INI, so if the registry path is a link to a program or script, that file gets overwritten. The write should be refused and reported as foreign content unless the file actually looks like a registry.

In RegistrySetValues, the write is refused only when settings->status() returns QSettings::FormatError. That check rarely triggers, because QSettings reads almost anything as INI. A binary or a shell script passes, and QSettings then rewrites it. I want a check of my own on the file at RegistryFilePath(). The content must look like what QSettings writes: every non-blank trimmed line is a section header starting with '[', a comment starting with ';' or '#', or a line containing '='. Any NUL byte rejects the file outright, which catches most binaries. A file that does not exist yet is fine, since the first write has to create it. A file that cannot be opened read-only, or is over 4 MiB, is treated as foreign rather than read in whole.

I keep the FormatError check and add this one beside it, so both lead to the same ReportHostFailure with kForeignContent, and callers see nothing new. The line test is loose, so a script whose every line happens to contain '=' still gets through. I accept that. A test should put a non-INI file (text lines without '=', or bytes with a NUL) at the registry path, then check that RegistrySetValues returns false and the file is unchanged. A missing file should still be written.